The portal placement tests, like the other test files, trip the project's static-analysis and lint checks. They use C-style arrays for the case tables and the heart list, and they do integer arithmetic that may overflow before it is widened to 64 bits. The wanted outcome is tests that pass those checks cleanly while asserting exactly what they assert today, so that real warnings are not lost in the noise.

The portal tests build their tables as raw C arrays. In HeartRuleBoundary these are the `cases` table of `Case` structs and the one-element `hearts` array that is passed into the `std::span<const HeartCentre>` parameter of `place_portals`. In EachPortalHasItsOwnBudget the expected draw count is `draws + 2 * 2 * MAX_TRIES`, and that product is formed in int before it is added. The linter flags C arrays, and it flags a product that is computed narrow and then widened. I am not sure what type `draws` has, but `advanced` probably takes a 64-bit count, and `MAX_TRIES` could make the product large.

For `cases` I use `std::vector<Case>`, which matches what I am doing in the grow-cluster and number-conversion tests. For `hearts` I use `std::array<HeartCentre, 1>`, because it still converts to the span and states the size. That needs `<array>`. For the product I write `std::int64_t{4} * MAX_TRIES`, which starts the multiplication in 64 bits and has the same value as 2 * 2. The gem test's `std::int64_t{2} * (...)` follows the same pattern. None of these edits should change any expectation. The existing assertions on `report.placed`, the corner tiles and `rng.state()` are what confirm nothing moved.